The print-a-result-file entry point still has a Spanish name, `imprimir_fichero`, and the window print action is still called `imprimir`. The rest of the code and its tests use English identifiers, so these names stand out and make the printing API harder to read and find. Give them clear English names without changing printing behaviour: preview first, then the print dialog, and closing the preview prints nothing.

The free function `imprimir_fichero(parent, path, text)` prints a result file. Its behaviour is pinned by tests in this file: the preview step comes before the print dialog, the function returns true when printing goes ahead, and it returns false when the preview is closed. In that last case no print request is made and no PDF is written. Another test calls a widget's `imprimir()` method and checks the sequence of preview and print-dialog steps. My change is a pure rename. `imprimir_fichero` becomes `printResultFile`, which says what is printed and not only that a file is involved. `imprimir` becomes `printView`, which names what the widget prints.

I keep the signatures the same, including the nullable parent and the path and text arguments, so these tests change only at the call sites. Their expectations stay the same: the step lists, the request count, the missing PDF after a closed preview, and the page count. If they pass unchanged, the rename has not altered behaviour. I still need to update the declaration and definition of both functions and every other caller, which probably includes the slot connected to the `btprint` button. I also need to grep for string-based connections or headers that still use the old names, because those would not show up as compile errors.